From the cutting templates window there is no way to see the pipe those templates put together. Someone working out a bend plan and sheet thickness has to go elsewhere and enter the same plan again to view the assembled chamber and save it as STL. I want a button beside "Save with Design" that opens the assembled-pipe view already holding the templates' thickness and bend plan.

The template form lays out its controls from the kLayout table. Today cmdSaveWithDesign spans the full 241-pixel width at y 702, below the bend layout combo. I split that row into two 118-wide buttons, the second at x 139, so the new "Assembled Pipe…" button takes tab order 15. That number is free because cmdSaveWithDesign is 14 and cmdSavePdf is 20. The template form should not know the assembled-pipe window, so it does not open it. On click it emits assembledPipeRequested with the text of the Thickness box and the bend plan. MainForm already builds the template form and wires its signals, so it forwards the plan with AssembledPipeForm::TakePlan and brings that form to the front.

The plan comes from SectionTexts().bends only when m_source.design is set. With no design the map goes out empty, and TakePlan has to cope with that, probably by drawing nothing or showing a message. The thickness goes across as raw text, so the assembled form has to parse and check it itself. A help tip entry for the new button is also needed. A test should check three things: the signal carries the thickness text and the bends map, the map is empty when there is no design, and the two buttons sit side by side with no overlap.